The fast channel keeps its own list of request codes, and that list has to mirror the socket protocol's operation numbers by hand. A compile-time assertion holds the two in step. One list of operations should serve both paths, so they can no longer drift apart.

Today fast::Op copies the socket's numbers: Read through WriteBridge, plus PortMessage in place of Op::Plugin. A static_assert in the server keeps the two enums in step. On the client side I convert between them in two spots. The plain register call casts the socket op into fast::Op. The port-record path passes fast::Op::PortMessage. The cast only works because the numbers happen to line up. I could keep both enums and lean on the assertion, but that is just the duplication with a guard on it.

So I'll drop fast::Op and have fast::Client::call take wire::Op directly, with its header including wire.h. The port path then passes Op::Plugin, and the register path passes op through with no cast. The static_assert goes away because it has nothing left to compare. The "port messages 4 and 5 only" note moves to the declaration. The daemon's page check should still reject unknown values such as 99, and should still reject Plugin carrying a non-port message. I'll update the test to use kit::wire::Op and Op::Plugin.